On the tools page, the applications table fills in stages: some rows show up at once, and the Flatpak and snap rows arrive later. If a user picks an application before the later rows land, the selection should stay on that application. Clicking Uninstall should then remove the one they chose. It must not remove whatever application the new rows have pushed into that position. Uninstalling the wrong application is a serious mistake, so this needs to hold and needs a test.

The test's uninstall helper always selects a row by looking up the application's name in appNames() and calling selectRow on toolsPageApplicationsTableView. It then clears the sandbox records and clicks toolsPageUninstallButton. Because every case selects its row after the listing is complete, nothing checks a selection made while the list is still growing. Obsidian is currently the last case in the table, so it too is selected only after all ten rows are present.

I want the test to select a row right after toolsPageCreateUI. That is before applicationsListed is awaited, so the Flatpak and snap rows are probably not there yet. Row 1 at that moment should be Obsidian, but I need to confirm the initial ordering. To check the result, the helper accepts an empty name to mean "leave the selection alone", and I document that next to it. The Obsidian case moves to the front with an empty row. That way no earlier uninstall can change the list or the selection before the click, and it expects the same removals as before: the AppImage, its config, its desktop entry and icon, plus the obsidian.desktop favourite. I keep this case in the shared table rather than adding a separate test, so it gets the same checks on removed files and dropped favourites.

One edge case needs a look. If applicationsListed has already fired by the time selectRow runs, row 1 belongs to the full list and may not be Obsidian. The test would then be checking something different from what I intend. SCOPED_TRACE will show an empty label for this case, which is acceptable. If the selection does not follow the application today, the table or controller code probably has to keep it across row insertions, and that still needs checking.